The core thesaurus tests repeat checks that the dialog tests already make through the window. The window's lists already show the meanings of "bright", their antonyms and the synonyms of each category. The duplicated assertions cost upkeep and blur what each layer is really responsible for. The core tests should keep only what the window cannot show: the search without regard to case, a verb meaning of another word, and lookups that miss.

Today SmallThesaurusTest has two cases. FourMeaningsTwoWithAntonyms checks the four categories of "bright", the antonyms of three meanings including "dark.adj" and an empty one for "cheerful.adj", the upper-case search, and the misspelling "brigth". SynonymsOfAMeaningAndOfAnAntonymCategory checks the synonyms of "smart.adj" and "shining.adj", the synonyms of the antonym category "dull.adj", "dull.v", and a missing "nothing.n". The dialog test categoriesAntonymsAndTheirSynonyms is taking over from the American-thesaurus test: it will save the screenshot, check for no messages, and check the first category and first synonym selected. It already covers the category list, both antonyms, the synonyms "smart, clever", and clicking "dull (adjective)" to get "boring, tedious". Most of the core assertions are therefore redundant.

I plan to merge the two cases into one, MeaningsAreFoundWithoutRegardToCase, with a comment saying why it stays. I keep the full category list and one antonym as an anchor. I also keep the case-insensitive search, the miss "brigth", "dull.v" (a verb meaning of another word, which the window never reaches from "bright"), and the empty "nothing.n". The checks I drop are the remaining per-meaning antonyms, the synonyms of "smart.adj", "shining.adj" and "dull.adj", and the ASSERT_FALSE guard, since the first expectation already fails loudly if the list is empty.